hwconsole's report and batch commands fail badly in several situations. A stylesheet path that points at something endless, such as a device or a pipe, can bring the whole process down. A broken stylesheet only says it is "not a usable stylesheet". A report document the stylesheet cannot parse gives no reason at all. Writing the output file is also fragile: it follows links, it clobbers the user's own `name.tmp` file, it loses private permissions, and it can mix the output of concurrent writers. Users need clear reasons and output files that are replaced whole.

Today the console tests expect only two stylesheet messages. A missing file gives "stylesheet … is missing" and a malformed one gives "is not a usable stylesheet". A malformed file does not say where or why it fails. Nothing covers a stylesheet path that never reaches end of file, and the comment I am adding records that such a path once took the whole process down. The transformer tests in the other file now expect a reason for each failure: "cannot read stylesheet", "is not a regular file", "is larger than 16 MB", "is not well-formed XML: line N: …", and "the report document is not well-formed XML". The console has to carry those reasons through to stderr, and this file has to pin that down end to end.

For the stylesheet cases I use a symlink from `StdHardwareStyleSheet.xsl` to `/dev/zero`. That is the simplest endless file a user could point `--styles` at. I run it for both `report` and `batch`, because batch probably checks the stylesheet on its own before it starts workers. The missing case now reads "the transformation failed: cannot read stylesheet …: No such file or directory" for `report`. For `batch` I match only the part up to "No such file", so the test does not depend on how batch frames the message. The unfinished `<xsl:stylesheet` case must now name line 1.

The report document's own failure is harder to provoke from the command line. The document carries InUse exactly as the database holds it, so I build a fresh SQLite file from `report-pcs.sql` and set `InUse = 'A & B'` for slot 2. The parser should then stop at "line 71: xmlParseEntityRef: no name". That line number is tied to the shape of the generated document, so it will need updating if the layout changes. I keep it anyway because it proves the parser's own words reach the user through the host.

The output file is the other half. The new test's comment says that every command writes its file the same way, probably through a temporary named after the target with `.tmp`. I want the behaviour the user expects, and I pin it with a new test:
- A link already sitting at `linked.html.tmp`, or at the target itself, is never written through. The victim file keeps its text, and the target ends up a regular file.
- A target with owner-only permissions keeps exactly those permissions after it is replaced.
- A user's own `secret.html.tmp` is left untouched.
- After everything, the directory holds only the names I put there plus `linked.html` and `shared.html`, so no temporary file is left behind.

Concurrent writers are the subtle case. Six processes write `shared.html` at once, each with a different `--company`, and I repeat this three times. The result must equal the reference report with every "Company-A" turned into whichever single letter won. That proves the file is exactly one writer's report and never a mix. I compare against a substituted reference rather than checking that "Company-" appears once, because a torn file could still contain one such name.

I fork and `execv` directly from the test thread, not through the subprocess helper. A child forked while other threads exist may find the allocator locked, so everything before `exec` must stay trivial. For the same reason I build the argv vectors in the parent, and the child only calls `execv` or `_exit(127)`. Each exit status must be zero. The new code needs `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<set>` and `<vector>`.